The MIDI output port still has an interface that mimics an old control. You queue a message by setting five separate message properties and then writing an "append" action code. Opening, closing, resetting, starting and stopping all go through one action-code setter, and the port state is a bare int compared against loose constants. Every caller (the replay engine, the control form, the benchmarks) is wordier and easier to get wrong because of this. The port should take a whole message in one call, expose plain commands, and report a typed state. The replay behaviour must not change.

Today ReplayEngine drives MidiOutputPort entirely through properties and action codes. To queue a note, PrepareMidi first builds a MidiMessage with ReplayMessage. It then takes that message apart again into SetMessageTag, SetMessageTimeMs, SetMessageStatus, SetMessageData1 and SetMessageData2, and finally calls SetPortAction(kPortAppend). Opening, starting, stopping, resetting and closing are all SetPortAction with kPortOpen, kPortStart, kPortStop, kPortReset or kPortClose. PortState() returns an int that is compared against kPortClosed. The struct already exists, so staging its fields one at a time only adds hidden state on the port that a caller can leave half-filled. A single integer setter also hides which operations exist. I am moving the port to direct methods: open, close, reset, start, stop, and an append that takes a MidiMessage. The state becomes a scoped enum, and the names become lower camel case. This file has to follow that.

The alternative the code suggests is to keep SetPortAction and add a helper that fills the five properties and appends. That would keep the hidden staging state and the untyped codes, so nothing really improves. Passing the struct removes the staging fields altogether. The message the engine computes is the one the port queues, with no chance of a stale field from an earlier append.

For the state check, StartPlay compares state() with PortState::Closed. CloseOutput keeps its "greater than closed" test. Relational operators work between values of the same scoped enum. Closed is declared first, followed by Open and Replaying, so the test still means "open or replaying". I keep the ordering test rather than rewriting it, because the meaning is the same. The comment in StartPlay mentions PortError by name. I will reword it to refer to the port's error notification, since the notification field is being renamed.

The Notifications struct in the constructor is filled positionally with three lambdas, and the destructor clears it with empty braces. The renamed fields (error, messageSent, replayEnded) keep their order, so that code only needs setNotifications and stays wired to PortError, MessageSent and ReplayEnded as before. ListOutputDevices walks from index -1 to count - 1 through setDeviceIndex and deviceName, then leaves the index at count - 1, exactly as now. OpenOutput still sets the speed, the tail length and the device index before opening. The stops_ counter in StartPlay, which lets a stop during DoEvents win over the start, is untouched. The old action setter also raised an error for an invalid message. I still need to check what append does with one, so that PrepareMidi's behaviour there stays the same.

Every other caller moves along with this file. SteuerForm's isReplaying and isPortOpen compare against PortState::Replaying and PortState::Closed. The latency benchmark opens, sets the speed, appends brace-initialised messages and starts. The PrepareMidi benchmark resets with reset(). The header comment loses the MIDIOutput1 mention, and its references to Stop, Close, Reset and the notification names switch to the new spelling. Any remaining code that uses the kPort constants also needs a search.

A test should pin that PrepareMidi queues, for each note from from to the end, a message whose tag, time, status and both data bytes equal what ReplayMessage produces. That shows nothing is lost now that the fields are no longer copied one by one. It should also cover three other behaviours. A failed open leaves the state at Closed and sends StartPlay straight to StopPlay, with the play button re-enabled. CloseOutput resets and closes only when the port is open or replaying. A stop that arrives during StartPlay's DoEvents prevents start from being called.